When the display switches the dryer's drying mode by writing byte 8 while the dryer runs, the simulated dryer ignores the transition. A switch into staged batch should start a fresh batch from the reload values, beginning with drying. A switch back to continuous flow should begin the continuous unload cycle with its pause, not carry on the batch's unloading. Without this, the mode switch does not behave like a real dryer.

Today TickGrainFlow only asks staged_batch() on each tick and picks the batch or continuous path. Nothing records which mode the previous tick used, so a selector change keeps whatever timers and unloading state are already there. Going to batch, the running timers and batch_stage_ stay where they were. Going back, the batch's unload simply goes on. I'll keep the last seen mode in the header and act on the edge. Entering batch loads each running timer (dry, low-heat dry, cool, unload, two bytes each) from its reload and resets the stage to kDry. Leaving batch clears unloading_ and sets unload_phase_left_ to kUnloadPauseSeconds.

The stored mode is a std::optional<bool>, not a bool with a default. A table already set to batch before the first tick is a dryer that was already in that mode, and it must not count as a switch. So the first tick only records the mode. The test should run continuous flow, set the selector, and check that the stage is kDry and the dry timer is reload minus one with no unload bit. It should then push the batch into kUnload, clear the selector, and check that the unload bit is off.